The controls are hardwired to specific keyboard keys throughout the game code. Aiming is read from the up and down arrows, heavy and light swings from X and Z, and the title, instructions and game-over screens wait on Z. This makes it impossible to remap controls or support another input device without touching gameplay logic in several places. Gameplay and menus should ask about actions like "aim up" or "confirm", not about raw keys, and behave exactly as they do today.

Right now the batting code calls IsKeyDown directly. showPose picks the batter cell from KEY_UP and KEY_DOWN, swing passes those same held states into batContact and records aimInput from them, and handleSwingInput fires a heavy swing on KEY_X and a light one on KEY_Z. The menu flow's waitForPress and waitForRelease take a raw key code, and confirm, runGameOver and runMatchFlow all pass KEY_Z. The key choices are scattered, and Z does double duty as light swing and confirm. Nothing ties those two together except the literal constant.

I want to put the bindings in one shell input module. It will expose held-state queries per action: aimUpHeld, aimDownHeld, heavySwingHeld, lightSwingHeld and confirmHeld. Callers will use those instead of key codes. I considered keeping waitForPress taking an int but passing a mapped key. That still leaks key codes into the flow code, so I will change it to take a held-state function pointer. confirm then needs no argument.

The semantics must not shift. Every query is a "held" test, so a frame with both heavy and light held must still produce a heavy contact followed by a light one, as the comment notes. I will reword that comment to talk about swings rather than keys. The order of the aimInput assignments also stays, so down still wins when both aim directions are held. Any other callers of waitForPress or waitForRelease probably need updating to the new signature, and that needs a look. A test should check that with the default bindings, each action query follows its old key and the menu waits still block on press and then release.